Importing a KeyNote file with content written immediately is slow on large packages, and a failed import leaves orphan members behind. Every note is written to the package file separately, and each write rewrites the whole file. The notes should go in together, all or none, so a failure leaves nothing behind.

Today importKeyNoteFile calls RichStorage::StoreItem once per document when the write mode is Now. Each call goes through Package::writeMember, which commits to the package archive on its own. So cost grows with the notes times the package size. A mid-import failure also leaves earlier members in the file. The undo helper compensates by tracking written members, keeping the item counter past their IDs, and staging their deletion for the next save. That is fragile bookkeeping. The archive already takes a list in writeMembers, so I'll expose Package::writeMembers and have writeMember delegate to it. RichStorage gets a batch storeNewItems that writes every member in one commit, then replaces the records with the caret at 0,0 only on success.

The import collects documents, stores them once, and on failure undoes everything and restores the counters fully. The memberWritten tracking goes away. The failure test should fail the first write, check that no member exists, and check that the next item reuses counter + 1.